Two CLI test suites each carry their own identical copy of the code that starts the quorvale-cli binary, waits for it and collects its exit code and output. Only the timeout differs. Tests should share one helper for running a program, so the copies stop drifting apart.

Today each CLI test defines its own anonymous-namespace Run struct with code defaulting to -1, out and err. Each also has a runCli that starts a QProcess with --data-dir plus the arguments and waits. It records the exit code only when the process finished in time with NormalExit, then reads stdout and stderr. The copies are the same except for the timeout, 60000 in one and 120000 in the other. I'm moving the struct and a runProgram(program, arguments, timeoutMs) into the Fixtures namespace. One of the tests already uses the support fixtures, and it takes the timeout as a parameter so each caller keeps its own limit.

I'm keeping runCli in each test as a thin wrapper, because the --data-dir prefix is specific to the CLI. The behaviour has to stay exactly as it is. A crash or timeout must still leave code at -1, and output must still be read even when the wait fails. The header needs QStringList, and the fixtures source needs QProcess. Each test drops its own QProcess include and pulls in Run with a using-declaration. The wheel test must also include the fixtures header. A direct test could check that a crashing or timed-out program reports -1.